While a period export is being built, its temporary working copy beside the chosen export file can be taken for the leftover of a dead process and deleted by cleanup, possibly from another machine. An export still in progress must keep its working file until it is finished.

Right now PeriodExport::Export copies the source database into a temporary file beside the target, named by ado::temporaryBeside. It then cuts the period out of that file and compacts it. Nothing marks the file as belonging to a live process. Other code probably sweeps temporary files that dead processes left behind, and it could remove this one mid-export, including from another machine working on the same folder. I'll use the new ado::TemporaryHold, which opens the file and takes a shared, non-blocking flock, the lock that the removal of dead processes' temporary files respects.

The hold has to outlive every connection to the file. So I declare it as an std::optional before the try and emplace it right after copyDatabase succeeds. It can't be a local inside the try, because that would release it before connections opened in cutOutPeriod or CompactDb close. I don't take it before the copy, because until then the work file may not exist or be whole. If the open fails, the hold simply does nothing and the export still goes ahead. A test should keep an export running, run the sweep for dead processes' temporaries, and check that the work file survives. After a failure, the later removal should still succeed once the hold is gone.